With sync on, every audio block checks the companion's shared record for a new change counter. That read is being moved off the memory mapping so that a companion which shrinks or empties the record can no longer crash the host with SIGBUS. Each block now pays for a copy through the descriptor, and the benchmarks cannot show what that costs next to a plain load from a mapping. A measurement is wanted so the per-block price of the robust read is known and can be tracked.

The record is a shared memory object that any process of the user may cut short at any time. A load past its end through the mapping raises SIGBUS, so `readChangeCounter` now goes through `readWhole`, which uses pread on the stored descriptor. A shorter object then just gives a short read and reports failure. The polling runs once per block, so the extra system call is on the audio path. The benchmark file already measures idle block processing, but nothing isolates the counter read itself. I want a two-way benchmark: the same counter read through pread and through a mapping load, side by side.

I create a `SharedScaleState` under a name made unique with the pid, so parallel runs do not collide. I open the same object read-only with shm_open, which needs the fcntl header for O_RDONLY. I map `recordSize` bytes of it for the comparison path. The counter sits at offset zero, as the tests' descriptor writes assume, so an acquire `__atomic_load_n` on the first uint64 matches what the old code did. One range argument picks the path, and `DoNotOptimize` keeps the value alive.

If the state fails to map, or the extra mmap fails, the benchmark skips with an error instead of reading garbage. The mapping is unmapped only when it was made, the descriptor is closed only if it is valid, and the object is unlinked after the state has gone out of scope. A name left in /dev/shm would persist between runs. This measures cost only; correctness under shrinking belongs to the new shrink tests.